The Image menu's geometry entries (scale, expand, roll, and the two variety items for width and height) currently do nothing when clicked, because no command is bound to them. Users expect each one to open its matching dialog, as other main-window menu items already do, so they can resize, expand, roll or vary the image.

Today InstallMainCommands binds menu handler names to lambdas through RegisterMainCommand. For example, the new-image command constructs a Tfrm_new on the stack with the main form as parent and runs exec() modally. The geometry menu names menu_imageScale_Click, menu_imageExpand_Click, menu_imageRoll4_Click, menu_imageVariety1_Click and menu_imageVariety2_Click have no entry, so nothing answers them. The dialog classes Tfrm_imgScale, Tfrm_imgExpand, Tfrm_imgRoll, Tfrm_imgVarietyW and Tfrm_imgVarietyH probably exist already under geometry/. I still need to check that their constructors take a parent pointer like Tfrm_new does.

I'll follow the same pattern: include the five geometry headers and register one lambda per name that builds the dialog with &m and calls exec(). Going through the shared registry keeps dispatch in one place and avoids special wiring in the main form. The names must match the menu's handler strings exactly. This is fragile for Roll4 and the two Variety items, whose numbering doesn't obviously map to the dialog, so Variety1 → width and Variety2 → height needs confirming. A test should dispatch each name and check that the right dialog type opens, with the main form as parent.